Before replacing an existing output file, PendingFile::Create checks whether that file may be written. Today it does this by opening the file for append. That open can create a file, or follow a link that someone put under the name in the meantime. The check should answer whether the file is writable without opening it at all, and a test should prove that no open happens.

Right now, when the target exists, Create calls fopen on final_path with "ab" and closes it again, only to learn whether writing is allowed. The open itself is the problem. Between the status call and the fopen, the name can be replaced by a link, and append mode then follows the link, or creates a file where none was. I want a question that touches nothing. faccessat with W_OK and AT_EACCESS asks with the effective ids, which is what the write will be judged by, and opens nothing. I'll put it in a small helper, MayWriteFile, beside CreateNewFile in the file helpers. It reports false with errno set, so Create can build the "cannot be written: " message straight from strerror(errno) without the old EACCES fallback. The cp-like refusal of read-only files, or files on a read-only file system, should probably stay the same, since access reports EROFS and EACCES too.

For the test, I'll add an inotify watch for IN_OPEN on real.raw in the existing links-and-pipes test, just before Create. After Create, a non-blocking read of the watch should return -1, meaning no event arrived, so the file was never opened. The existing permissions checks stay as they are.